The benchmark only plays and records routes that stay inside the loopback device. Users usually route across devices, for example an application playing into a loopback channel that should come out of the interface's first output. Nobody measures whether that path stays clean, what resampling rate it settles on, or whether both devices really run on one clock. The benchmark should also carry one such cross-device route. It should report the route's tone quality and rate, the two devices' estimated clock rates, and which driver node runs each device. If nothing was recorded, it should say so plainly.

Today the bench sets `kRoutes` routes from loopback input `kHard + r` to loopback output `kHard + r`. It writes an 8-channel tone file with sines at 500 + 250·r Hz on the first `kRoutes` channels, plays it into the loopback and records the loopback source with pw-record. The analysis that follows looks only at those loopback-to-loopback routes. So the figures say nothing about a route whose writer and reader sit on different devices, and that is where drift control and clock sharing matter.

Alongside this, the filters are being put into one node group, so one PipeWire driver should run both devices. The processing callback stores the driver's clock id per device and hands clients a clock domain derived from it. The drift-control unit test now covers a loopback-to-interface route in a shared domain, which must run at exactly 1. The bench is where I want to see that in real PipeWire, with real callbacks and jitter.

I'll add one route, `kCrossSource = kHard + kRoutes`, to output 0. I'll put a distinct 1000 Hz tone on the next free channel of the played file, index `kRoutes`, so it can't be confused with the in-loopback tones. To hear what reaches the interface, I'll start a second pw-record. It targets the interface's pro-output node with `stream.capture.sink=true`, so it captures what goes out of the interface. It runs for 2 channels in f32 at 48 kHz and is interrupted alongside the first recorder. I'll record the sink's output rather than route back through the loopback, because any extra hop would add its own rate matching and hide what the cross route itself does.

For the report I'll run `toneFigures` on channel 0 of that recording over `seconds - 1.5`. I'll print it next to the chain's current `rate(kCrossSource)` on output unit 0, with twelve decimals so that "exactly 1" versus a ppm offset is visible. If the figures aren't complete the line says "too short to analyse". If the file can't be read it says nothing was recorded, rather than failing. I'll then print the reader's and writer's clock estimates, the interface output unit and the loopback input unit for the source, with their ratio. I'll print them only when both estimates exist, since early on or after a restart one may be missing. Beside them go the driver node ids from `hw->counters(...).driver` for both devices. If the two driver ids match and the ratio is near 1 while the route rate sits at exactly 1, the shared domain is working. Differing drivers would explain a rate that wanders.

This depends on the counters exposing the driver id that the processing callback now stores. It also assumes the interface's output node name matches the one I target; that name is hard-coded here and probably needs a look if other hardware is used. A new 400-character line buffer holds the longer texts.

What the bench should pin down is qualitative rather than asserted. The cross route's tone figures should match the in-loopback routes. Its rate should read 1 when both devices share a driver. The exact-one behaviour itself is asserted by the unit test with a shared clock domain, which checks rate deviation, lead error, and the absence of resyncs, underruns and overruns.